Shutting down acquisition should release the serial link just as switching away from the serial source does, so that a later run can open the port again. The test source's value should also stop at its lower limit instead of wrapping.

The acquisition tests already show that an absent USB board leaves the reading unchanged and that the serial source then reports 117. What they never exercise is the shut-down path. As far as I can tell, close() probably releases only the board and leaves the serial port open, so a second start on the serial source could fail to get the port. I want close() to release whichever link is open. Closing it lazily on the next open would not help an external program that wants the port after we quit. To pin this down, the test calls close() after a serial reading and then switches to the serial source again, expecting it to read as before.

For the lower bound, the current test presses the "-a=*/0 " keys exactly 65535 times. That brings 32767 down to -32768 with no room to spare, so a wrap-around past the limit would go unnoticed. Pressing 65536 times pushes one step past the limit. The value must still read -32768, and the following run of 32767 "+" presses must then land on -1.